Scores that learn from listening need to know how far the player is into the current song and how long that song is. The player interface has no way to ask that today. The test fake player has to answer that question too, so that scoring tests can give it a position and a length.

The PlayerLink interface is gaining play_position(), which returns a PlayPosition holding a status plus an optional position and length. The MPD, mpv and MPRIS links implement it, and PlayerChoice forwards it. The base class default returns an empty PlayPosition, whose status is kBusy. If FakePlayerLink does not override it, scoring tests can never see a song being played partway, so every listening score would stay unchanged in tests.

I'll override play_position() in the fake and mirror play_status(). When busy it returns an empty value, meaning busy. Otherwise the status is kStopped unless the fake is running, in which case it is the configured status. The fake also gets optional position and length members, which default to nothing, the way a stream reports no length. I won't record a call for this query, since play_status() records none either. Tests should check both the busy case and the case where no length is set.